Find in Files results land in the message window as ordinary tool output, so every match row gets whatever icon its text happens to classify to. The matches should carry their own distinct icon, so they stand out from compiler messages and plain output. Following a match should select the matched text itself rather than the whole line.

Today the message window keeps exactly three icon pixmaps: the constructor fills indices 0 to 2 through messageIconPixmap, and paintEvent draws an icon only when it is below 3. Stream rows always get the icon that classifyMessageBytes gives their text, because appendStreamRows carries no icon through the sink, the batcher, MessageEntry or MessageStore. To give Find in Files matches an icon of their own, I thread a rowIcon through that whole path, with kIconByText meaning "classify as before". The batcher has to start a new entry when the icon changes, or pieces with different icons would merge into one entry. The default MessageSink implementation ignores rowIcon, since sinks there have no icons. Following a match row selects the match, through a searched-for pattern kept on the view.

In this widget, I grow m_icons to five entries. I stop hardcoding 3: both the fill loop and the paint bound use m_icons.size(). In paintEvent I also skip a null pixmap, so an index without an image draws nothing instead of an empty pixmap. Whether messageIconPixmap copes with indices 3 and 4 still needs a look. A test should confirm that rows appended with an explicit icon report it from m_rows.icon, and that rows given kIconByText keep the classified icon.